The admin UI tests for indicators and for users each carry their own identical screenshot routine. It saves the window in both themes and both languages when TALVO_SHOT_DIR is set. The two copies differ only in the filename prefix. I want one shared screenshot helper, so that file naming and the reset behaviour stay consistent across test files.

Today the indicators test's local shoot(AdminFixture&, name) does everything itself. It reads TALVO_SHOT_DIR and returns early if it is empty. It then loops over Dark and Light and over "en" and "hu", setting the theme and locale and calling settle() each time. It grabs the frame and saves it as "indicators-{name}-{theme}-{locale}.png". At the end it restores Dark and English and settles again. The users test has the same body with a "users" prefix.

I am moving that body into the fixture as a member, AdminFixture::shoot(prefix, name). The filename pattern becomes "%1-%2-%3-%4.png", with the prefix first. Each test's local shoot then shrinks to a one-line forward, so the many call sites keep their current signature. The fixture source needs the Localisation, ThemeManager and QDir includes, and its header gets a comment describing the naming and the reset to dark and English. The existing screenshot call sites probably still need a look to confirm nothing else depends on the per-file copies. Filenames must not change: with the prefix as the first argument, "indicators-…" and "users-…" come out exactly as before. A check should confirm that with TALVO_SHOT_DIR unset nothing is written. It should also confirm that theme and locale end up as Dark and English afterwards.